The destructor and move operations of korax::platform::DynamicLibrary are out-of-line definitions in the Windows source file, even though each is a short handle transfer. They belong in the class definition with the rest of the interface, and their current behaviour must stay the same.

Today the .cpp file defines ~DynamicLibrary, which calls Free(). It defines the move constructor, which takes other.handle_ with std::exchange and leaves nullptr behind. It defines move assignment, which guards against self-assignment, frees the current handle, then takes the other's. None of these three touches Windows APIs directly. Only Load, Symbol (GetProcAddress) and probably Free do. So I am moving them into the header as inline members and keeping the bodies word for word, including the self-assignment check and noexcept. That way a moved-from object still destroys cleanly.

The header now uses std::exchange, so it needs <utility>. Free has to stay declared and reachable from the inline bodies. Since it is a member, the class scope handles that. I should check that Free's definition stays in the .cpp and that no other platform's source file still defines these members, since that would cause duplicate-definition errors.

Tests should pin down three things. A moved-from library is empty. Move-assigning drops the old handle. Self-move-assignment keeps the handle.